The test scene builder writes glTF materials that are metallic by default and single-sided, with textures that have no sampler. Now that the importer renders full PBR materials and honours samplers, test scenes come out dark, culled or filtered unpredictably. Test materials should be matte and double-sided, and texture sampling should be explicit.

Today GltfBuilder::Material writes only a baseColorFactor, plus a baseColorTexture when a texture index is given. glTF's default metallicFactor is 1, so once the importer shades with the file's metallic-roughness material, every test mesh probably turns into a dark metal. With doubleSided unset, triangles seen from behind may also be dropped. Texture writes a texture whose only field is its image source. Tests that compare texel colours then depend on whatever default filtering the renderer picks, now that it probably builds mip textures and uses pixel footprints.

I set metallicFactor to 0 and doubleSided to true in every builder material, because tests want plain colour, not metal shading. Texture gets a sampler argument that is appended to "samplers" and referenced from the texture. Its default in the header uses nearest filtering (9728) for both mag and min, so existing callers keep exact texel lookups, and a test can pass linear or mipmapped settings to exercise filtering. Tests should check that a textured quad returns the exact texel colours and that a back-facing triangle still renders.